The dealer dialog's save logic lives inside the main window. That logic backs up an unreadable dealer file to ".bak" before overwriting it, and otherwise leaves the old file intact on failure. Because it is tied to the window, it cannot be exercised without the UI. The backup-then-write step should be callable from tools and tests, with the same user-facing messages. The guarantee that old data is never lost should then be testable directly.

Today MainWindow::callDealerInfoDialog does the work inline. When the file was unreadable, it removes any old backup, clears errno and copies DealerFile to DealerFile plus ".bak". If the copy fails, it explains the cause through FileErrorCause::Explain and shows a warning saying nothing was written. After that it calls DDValFile::Save and shows a second warning if the write fails. I'm moving this into the dealer-info module as a free function next to LoadDealerInfo. It takes a path, a tree and a keepOld flag, and on failure returns false plus the message. The window keeps only the PlainBox call and the reload, and it no longer needs cerrno.

The messages must stay in the same translation context, so I translate them with QCoreApplication::translate under "MainWindow" rather than a new context. That keeps existing translations valid. The "dealer" subtype passed to Save should probably match what ProjectFile::DealerSubtype held before, and that needs a check. Paths in messages stay absolute and native-separated. The test should pin down several cases. A plain save creates no .bak. With keepOld, the .bak holds the old bytes. When the copy is blocked, for example by a directory sitting at the .bak name, the call fails with the "copy" message and the original is untouched. When the target folder has become a file, it fails with the "write" message and the old bytes are intact.